The period we give for a comparison item is wrong when an upload's records are out of order. Today it runs from the first valid dated record to the last one, so new records arriving as 3000 then 1500 give a backwards or narrowed span. The period should run from the earliest to the latest valid date and time. Each item kind also needs a stable text name that a report column or an output file can use.

The header describes ComparisonItem::from and ::to as the dates of the item's first and last valid records in this upload, falling back to the previous upload's records when the item has none here. A logger whose clock was set back, or whose memory was cleared, can store records out of time order. The period should cover the actual range, so the computation, which is probably in the implementation file, needs to take the minimum and maximum of the valid dates. I'm rewording the comment to say earliest and latest, with dated false when no record is valid. The existing test has its new records as 1500 then 3000, so a first-and-last scan also passes it. I'll swap them to 3000 then 1500 and keep the same expected texts, so a test fails if the period follows record order.

For output I also want each ComparisonItemKind to have a name that stays fixed even if its display text changes: "new_records", "dropped_front" and so on. I'll keep them in a constexpr array of string_view in enum order and look a name up by casting the kind to an index. I'm choosing this over a switch because the array makes the order obvious. A static_assert checks that LogRestarted plus one equals kComparisonItemKinds, which guards the count against a kind added before LogRestarted, but not against one added after it. It cannot catch kinds that get reordered, though, so the names must follow the enum. This needs an include for <string_view>.